Rendering a MaxiCode symbol is slower than it needs to be. The module map never changes, yet every encode works it out again for each module: whether the module is empty, fixed dark or light, or which codeword and bit it takes. This per-module work is repeated on every symbol. I want MaxiCode encoding to get cheaper, in line with the speed work elsewhere in the barcode code. The bars and grid it produces must stay exactly the same.

Right now TMaxiCode::Encode walks every row and column of kModuleMap. For each entry it checks against X and D. For a non-negative entry it works out words[entry / 6] >> (5 - entry % 6). A negative entry that is neither X nor D stays light. The division, the remainder and the branching all depend only on the fixed map, so they give the same answer on every call. I plan to resolve them once into a static table, built by a lambda on first use, in which each cell holds a codeword index and a shift. Three reserved negative indices mark the other cases: no module, fixed dark and fixed light. The inner loop then reads the word index and shift, or compares against the fixed-dark marker. Storing both values as short is enough, because the word index and shift are small. Function-local static initialization is thread-safe, so concurrent encoders need no lock. I could also precompute the whole bit pattern per mode, but the codewords change with the data, so only the mapping can be cached.

The mapping has to match the old one exactly. X must still skip the cell without touching cells[c]. D must be dark. Any other negative entry must be light. Codeword bit order must stay most-significant-first within each six-bit word. A test should compare the full bar list and the Grid for several inputs against output from before the change, in every mode. It should also check that the fixed dark and light modules around the centre stay unchanged.